The whole-run cancel test computes two things inline. It runs the filter once in full to find where the render pass starts among the host's abort calls. After cancelling, it walks the 5 × 4 grid of 128-pixel tiles to count how many tiles were written. The edition test files are already moving their repeated checks into the shared test helpers. This test should read the same way and state its intent plainly: the cancel after the third finished render job leaves exactly two whole tiles written. It should also use the same helpers other tests can reuse, instead of keeping its own copy of the arithmetic.

Today the cancel test builds a 600 × 400 8-bit layer and runs it once through a FilterHost with PluginMain. It takes `host.log.abortCalls - tiles`, with `tiles` being 20, as the number of abort tests before rendering. It then arms `faults.abortFromCall` three calls past that point and expects `userCanceledErr`. Last, it loops over the tiles, rebuilding each 128-pixel rectangle clamped to 600 and 400. It flags a tile as changed if any of its four planes differs from before, checks that a changed tile is opaque throughout, and expects two such tiles.

Both parts are general facts about how a run lays out its render jobs, not something special to this test. The edition tests are being moved onto shared helpers in the common test code. So I plan to put two functions in the header the edition helpers come from, `tests/common/EditionRuns.h`, and include it here. `AbortCallsBeforeRenderPass(before, 20)` will do the dry run and return the offset. `RenderTilesWritten(before, doc)` will return how many tiles changed. I keep the `ASSERT_GE(abortsBeforeRender, 0)` guard in the test itself, because an assertion inside a helper that returns a value would not stop the test body.

The tile counter has to keep the partial-tile check. A tile that changed but is not fully opaque still has to raise a failure, and that message should name the tile. Otherwise the test could no longer tell a torn write from a clean one, which is the point of "no further tile". The edge tiles are clipped at the right column and the bottom row, so the helper must clamp exactly as the loop does now. The tile count and the 5-by-4, 128-pixel layout are tied to this document size. The helper probably needs to work them out from the document, or document that it assumes this layout.

Nothing else in the test changes: the settings, the fault point, and the later checks that the run's data handle and source image are freed. The test should still pin down exactly two fully opaque tiles written, with no torn tile. It should also pin down a render start offset of zero or more, taken from an uncancelled run.